Every parameterised test suite that runs against both the serial and network transports spells out the two transport values itself, and many also carry their own copy of the Serial/Network naming lambda and their own Transport enum. Test files drift apart as a result. The wanted outcome is one shared definition of the transport set and its test names, used by every suite.

In this file, three suites instantiate over both transports. ExchangeTest and CancelledWaitTest combine an inline list of Transport::Serial and Transport::Network with their case lists. LinkTransportTest repeats the same two values and names each instance with its own lambda that returns "Serial" or "Network". The same pattern appears in the hostile-reply tests, the schedule and settings actions, the simulator tests and the download fault matrix. Several of those files also declare their own enum class Transport, so the enum, the value list and the naming all exist in many copies.

I'm moving the enum, a BothTransports() generator and the TransportName printer into one shared Transports.h. Every instantiation then calls BothTransports() with TransportName, or with TransportAndCaseName() where it combines transports with cases. Including the shared headers means any local name that would now clash has to be renamed, as kCli and the frame Cases array are. The test names have to stay "Serial" and "Network", and the combined suites have to keep their transport-plus-case names, so the existing filters still select the same tests.